When word wrap is switched on or off for the whole text, the line store should hold exactly as many slots as it has rows afterwards. Today nothing checks this, and the store may keep slack left over from the other layout. On a large document that slack costs real memory. I also want to be sure that a document loaded from a file with CRLF endings behaves correctly through wrap, an edit and unwrap. Its rows, caret and anchor must follow each step, and the text must come back with the edit in it. A benchmark on realistic ASCII and Japanese text should measure the whole-text wrap.

Relayout(true, …) turns logical lines into wrapped rows, and Relayout(false, …) joins them back. The row count changes a lot in each direction. If the store grows while wrapping and never gives memory back while unwrapping, or overshoots on the way up, Capacity() ends up well above Count(). This probably matters most for big files. Those are where the memory benchmarks run, and where a wrap of many megabytes can leave a large unused tail. I want the whole-text wrap and unwrap to finish with the store sized to fit exactly. Leaving that to the allocator's growth policy is not enough.

Right after each whole-text Relayout in FastSplitMatchesTheLiteralRule, I can assert Capacity() equals Count(). That test already runs many random pieces through both directions, so the equality gets checked over a wide spread of inputs without a separate loop. It also covers the direction that shrinks, where leftover slack is most likely.

The fuzz test builds its lines in memory, though. A document read with LoadFromFile goes through a different path that probably sizes the store its own way. So I want a focused test that writes a temporary file and loads it. The file has a short line, 25 ASCII bytes, twelve double-byte characters and a final line with no terminator, all separated by CRLF. I name the file with getpid so parallel runs don't collide, and remove it right after loading. At Column 10 the rows should be "short" with its Eol, then 10, 10 and 5 a's with the Eol on the last piece. The double-byte line becomes 5, 5 and 2 characters, and "end" ends with Eot. That is 8 rows, and the capacity should be 8. The caret at line 1 column 23 should land on row 3 column 3. The anchor at line 2 column 4 should land on row 4 column 4. CheckInvariant should return an empty string.

Next I test an edit inside wrapped text. I put eight b's in front of the second wrapped row of the a-line, set the caret to row 1 column 0, and call RewrapLines over that line. The line is now 33 bytes, so it needs four rows instead of three and the count goes to 9. After unwrapping, the logical line should read ten a's, the b's, then fifteen a's. The other lines must come back unchanged, with 4 rows and capacity 4. The CRLF endings matter here: Eol must still show on the rejoined lines, and the unterminated last line keeps Eot.

For speed, the existing wrap benchmark probably uses text that doesn't look like real documents. I'll generate about 100 MB of runs from a fixed-seed generator: ASCII word lines, or double-byte runs with an occasional ASCII word, sometimes starting with a tab. Each iteration unwraps outside the timed part and then wraps the whole text. The row count is reported as a counter, so the layout work can be compared across changes.